The sample-resource art tools draw the menus, status and shop art, but not the quest board's map with its roads between stages, nor the full-screen scene art and the smaller scene parts. Those pictures are wanted so the stage-select scenes have generated art. The roads must follow the game's own stage graph and positions, so the picture and the game agree.

The stage graph and stage positions live as private tables inside the stage-select code, and the map is drawn at a hard-coded -320, -240. An art drawer that paints roads would have to copy those numbers and could drift from them. Another file is moving them into a shared stage board layout header with the map's top-left as named values, so both sides read one source. In this interface header I declare the three new registration functions, one per new drawer file, which RegisterInterfaceArt calls in turn. I also declare a small road type holding a pair of stages, and two helpers: one lists every joined pair once, from < to, and one gives the point a fraction t along a road in screen pixels at zoom 1. The map picture's pixel is that point minus the map's top-left, which keeps the coordinate convention in one place. I need the vector include for the list.

The graph lists some links in both directions and some with repeated entries, so I drop duplicates and -1 entries. A test should check that each road has from < to and appears once, that every stage's neighbours show up as roads, and that t of 0 and 1 land on the two stage positions.